Loading an RGBA32 buffer into a layer while the Mask is enabled is noticeably slower than an unmasked load. This holds even when large parts of the Mask are fully open and any texture gives full strength. Every pixel still goes through the full coverage blend, although for those rows the outcome is just the source widened to 16 bits. Masked loads of that kind should run close to unmasked speed. The resulting layer must stay bit-for-bit the same, with and without a texture and with alpha locked or unlocked. A regression test should show the two agree.

In load_rgba32_layer, a covered load walks every pixel of the row. For each one it calls load_coverage, which runs coverage_at with the high-byte mask factor and the load texture factor, and then load_covered blends at that coverage. The comment on the coverage formula gives its value at full coverage, c = 65535: RGB = s * 256 and A = a * 256. That means alpha 0 keeps its colour, unlike the unmasked path, which zeroes a hidden pixel. Under lock alpha only the colour is written. Rows where every pixel reaches full coverage pay the full per-pixel cost for what is really a plain widening.

My plan is to check the whole row once before doing per-pixel work. I will add load_row_fully_covered in the coverage header. It returns true when no plane takes part, or when the minimum Mask value over the span is at least 0xFF00 and the minimum texture value is at least 128. It is a min-reduction with no early exit, so the compiler can vectorise it. When the check passes and fast_paths_enabled() is on, the row becomes rgba32_to_rgba64 if alpha is unlocked, or the plain lock-alpha load if it is locked. Otherwise the existing per-pixel loop runs unchanged. I considered testing each pixel's coverage for 65535 inside the loop, but that keeps the per-pixel cost this is meant to remove. I also considered reusing the plain unmasked loader for the unlocked case. That would be wrong, because it zeroes alpha-0 pixels while full coverage keeps their colour. The local load_plain also gives way to load_rgba32_plain from pixel_convert.h. Its per-pixel semantics probably match, but that still needs a look. The row cost hint given to for_each_row should also reflect that an uncovered row is now a copy.

Edge cases matter here. The check must use canvas coordinates, onLayer.x0 and the canvas row, not buffer indices. Odd widths must work, so any vector tail handling inside the converters needs covering. A texture value of exactly 128 must count as full strength, and 127 must not.

The test should build odd canvases where even rows are fully open (0xFF00 plus a random low byte, which the high-byte factor ignores) and odd rows are random. It should cover runs with and without a texture of values 128 and above, and with alpha locked and unlocked, using a source where about a quarter of the alpha bytes are zero. It then loads once with set_fast_paths(false) and once with it true, and requires identical layer data. It also requires that the layer actually changed from its start state, so agreement is not trivial.